Cover changing, cover renaming, the help launcher and the database backup each take the same trio at construction: the platform services, the log book and the current language. HelpLauncher even unpacks services into several separate members. Every new collaborator repeats this plumbing, and callers must wire three things by hand to get one object. Construction should be uniform: each of these components should be built from the single application context the session already provides. What users see must not change. The bilingual messages, log colours, dialogs and cover file handling should behave exactly as they do now.

CoverChange currently stores a copy of Services, a LogBook reference and a CurrentLanguage reference. It uses them in three ways. It asks language_.isGerman() to pick the German or English dialog caption, picture filter and messages. It writes to log_ with LogColour::Red or Green. It reaches services_.dialogs for the open-file dialog and the error and information boxes, and services_.folder to build the cover path through CoverFiles::coverFilePath. The button pointer is separate and unrelated to this plumbing.

The need is the repeated constructor signature. The session layer has an AppContext that carries services and log and answers german(). TCover, HelpLauncher and DatabaseBackup are moving to take a const AppContext& at the same time, so CoverChange should follow. I will keep a single context_ reference and route every use through context_.services, context_.log and context_.german(). The includes change to match: CurrentLanguage.h comes out and session/AppContext.h goes in. I could keep the three members and only change the constructor to fill them from the context. That would leave two ways to reach the same thing, so I prefer one reference.

There is one semantic shift to check. Services used to be held by value in CoverChange, and now it is reached through the context. That means the object no longer owns a snapshot; it sees the context's current services. I need to confirm that the AppContext outlives every CoverChange. The session probably owns both, but construction sites need a look. Also, services is mutable through a const AppContext&, since HelpLauncher binds Services& from it. The dialogs calls are probably non-const, so this matters for CoverChange too. It should hold as long as AppContext stores a reference. The german flag is still read once after the file dialog returns and reused for the messages, so the language cannot flip between them.

The header must change too: the member declarations and the constructor prototype, plus the forward declarations. Every place that constructs CoverChange, TCover, HelpLauncher or DatabaseBackup must pass the context instead of the trio. Tests that built these objects with fake Services, a LogBook and a language need to build an AppContext instead.

A test should pin down that behaviour is unchanged. With German selected, the caption is "Cover hinzufügen / ändern" and the filter starts with "Bilder"; with English, "Add / Change Cover" and "Pictures". When the fake dialog returns an empty name, nothing is logged or copied. When it returns a whitespace-only name, a red log line and an error dialog appear. When it returns a real file, the picture lands at the coverFilePath for the selected title under the context's folder, a green "successfully" line is logged, the information dialog is shown and the button is disabled. A further test should switch the language in the context after construction and confirm the next click uses the new language.